The data-file tests check that each car's animation end frames fall within its frame count. They never check that a car's left and right turning animations start before they end. A reversed or empty range in the cars file slips through silently. A guard against that is wanted.

The test CarsHaveFramesWheelsAndHandlingOfTheirOwn loops over every car. For animStraightEnd, animLeftEnd, animLeftBackEnd, animRightEnd and animRightBackEnd it asserts that each is less than the car's frame count. That catches an end frame past the sprite sheet. It does not catch a turn range whose start is at or after its end. Such a range probably leaves the steering animation with nothing to play, or makes it run backwards.

I'll add a per-car check for the Left and Right sides: animLeftStart must be strictly less than animLeftEnd, and animRightStart strictly less than animRightEnd. I build the key names from the side string with std::string and read them through the same Int helper against carsFile. Strict less-than rules out zero-length ranges too. I'm assuming every car defines these start keys. If some don't, Int's default behaviour decides the result, so the cars file still needs a look. The back variants have no start keys among the names the test reads, so I leave them alone.